After setup, putting a lost vault key back through restore_vault leaves the saved vault list on disk instead of loading it into memory. The vault list should arrive together with the key it opens, so the vault shows its entries at once. If the key is already in memory, a restore should only compare it and leave the in-memory list alone, including items still being worked on.

The restore flow after setup already puts a lost key back without unlocking. The existing test checks that the key in memory matches and that nothing is unlocked or opened as a session. It says nothing about the vault list, and I suspect the key goes in on its own while the list sealed under it stays unread. The same gap probably shows up wherever a key enters memory: the finish of setup for a restored vault, and the accept_vault_key path. I would rather load the list in that one shared place than in each caller, so every route behaves the same. Reading the sealed list may also need its own file-size bound, separate from the one for state files.

The key edge case is a key that is already held. In that case the restore should only compare keys and must not rebuild the list. A rebuild would wipe in-memory state such as the busy set of items under work. My test seeds a meta so setup counts as done and saves a one-entry list under key_ with save_vault_list. It then restores and checks that the entries match. Next it marks that entry busy, sets unlocked, and restores again. The expected answer is still the restored answer, and the busy set must keep its single id.